When the database is a cluster, or TORVEL.INI lists several servers, ingesting a collector's download fails outright at moments the database would be fine a second later. This happens when the server in use goes away, when a node is still rejoining after the cluster lost one, or when the cluster undoes a transaction because it conflicts with another node's write. The operator then sees a failure and has to run the file again. Both the check for an earlier copy of the file and the storing of its touches should ride out these passing conditions on their own. Nothing may be stored twice, and an outcome that is truly unknown must still be reported.

Today storedEarlier calls DownloadRecord::find once. Any DbError marks the result failed and reports it against the dump path. storeTouches opens one transaction on m_dm.db(). In it, it writes the download record first, counts repeats, batch-inserts the touches into desctot and commits. A CommitOutcomeUnknown is settled through DownloadRecord::settle. Any other error, even one the server will not repeat in a moment, ends the ingest. With a host list and cluster nodes behind the connection, that is too brittle. A lost server, a node not yet ready or a cluster conflict all mean the server kept nothing of the attempt, so running it again is correct.

For the lookup, I loop over attempts. I retry only on Sql::ConnectionLost or Sql::Conflict, pausing with Sql::pauseBeforeRetry, and stop at Sql::kTransactionAttempts. Anything else, or the last attempt, falls through to the old failure path unchanged. I tell the kinds apart with dynamic_cast, since the catch is on DbError and the reporting code stays in one place.

For the store, I wrap the whole transaction body in a lambda that returns writer.stored(). I re-run the whole thing rather than resuming, because a connection lost inside a transaction must never carry on elsewhere. Its statements would commit one by one on the new server. Each attempt therefore takes m_dm.db() afresh, so it may land on the next server of the list, and it builds a new Sql::Transaction and BatchInsert. A transaction that does not become active now throws ConnectionLost instead of a plain DbError, so that case is retried too. Each retry logs why it happened and which attempt comes next.

The edge cases need care. InsertFailed is retried only when it is retryable or a connection loss; a real refusal is not. The refusal-count DbError is also not retried. CommitOutcomeUnknown deserves the most thought. If settle says Stored, the lambda returns normally. If it says NotStored, the rethrow is safe to retry because nothing was kept. If it says Unknown, unknownOutcome is set, and the loop must not run again, or the download might be stored twice. So that handler checks unknownOutcome before trying again. DownloadRecord::AlreadyRecorded keeps going to the existing outer handler. That matters if an earlier attempt actually committed through another path: the record write reports it and we find the earlier copy. result.repeated and result.refused are overwritten on each attempt, so they reflect the last one.

The same shape is needed in CollectionImport::importFile, which has its own transaction and settle logic. There an import whose repetition another workstation took in the meantime should take the next repetition. The connection layer in Sql also has to supply the host list parsing, the per-connection server tracking and the new exception kinds. That probably means a new header included here.

Tests should pin down several things. The host list should be parsed with ports, and malformed entries named in the error. A connection should open on the first server that answers. A connection lost inside a transaction should never be moved to another server. For ingest, it is worth checking that a forced conflict or connection loss before the commit leads to one stored copy. An unknown commit outcome should not be retried.